The linear-time tests for the Vietnamese stages never feed stage_arithmetic a long chain of products. That covers "1x1x1…1", the same chain with "×", and unit-bearing operands such as "2cm x 2cm x … 1". A chain like this could exhaust the stack or read incorrectly, and no test would catch it. I want those chains covered, each operator read as "nhân", in the test that checks long chains keep the engine stack flat. The file has also become hard to scan. Its argument lists are wrapped unevenly, and one comment gives the wrong token count.

The linear tests call expect_unchanged and expect_cases for each stage with inputs scaled to kSize, and a separate test, LongChainsKeepTheEngineStackFlat, runs repeated groups sized by kGroups. The second test now covers only stage_decimals. It checks a comma chain that becomes "một phẩy một…" and a ".000" chain that collapses to plain zeros. stage_arithmetic appears only in MoneyStages, with words("1", " x ", kSize / 4), which puts spaces around every operator. Nothing checks the unspaced "1x1x1" form, the "×" sign, or operands that carry a unit. Those are the forms most likely to push a matcher into deep backtracking or a recursive replacement, and whether stage_arithmetic does either still needs a look.

The gap belongs in LongChainsKeepTheEngineStackFlat, beside the decimal chains, so it uses kGroups rather than kSize. I add three cases. repeat("1x", kGroups) + "1" should become words("1", " nhân ", kGroups + 1). The same chain with "×" should give the same words. repeat("2cm x ", kGroups / 3) + "1" should become words("2cm", " nhân ", kGroups / 3) followed by " nhân 1". The last case is worth having because the operand is not a bare digit and the trailing plain "1" has to join the chain. If the stage handled only the first pair, or skipped every other operator because matches overlap, these expectations would fail.

The edge cases these inputs pin down are the shared digit between two products ("1x1x1", where each "1" is both a right and a left operand) and the multibyte "×". The exact counts, kGroups + 1 operands for the unspaced chains and kGroups / 3 plus one for the unit chain, check that no link is dropped and none is doubled. I keep the existing spaced case in MoneyStages as it is, since it tests the size limit rather than the stack.

While I am in the file I make the initializer lists consistent. Any list that does not fit on one line opens after the brace, lists one or a few items per indented line, and ends with a trailing comma. Where two separate expect_cases calls target the same stage, such as expand_inline_math and stage_dashes_arrows, I merge them into one call. The cases and their expected outputs stay the same.

Two small corrections come with the tidy-up. The expand_inline_math comment says 25 000 tokens. But words("x", " - ", kSize / 4) holds kSize / 4 x's and almost as many dashes, so the count is about twice that, and the comment should say 50 000. In stage_ranges_signs, kDashes.substr(0, 3) + kDigits is an indirect way to write a short dashed prefix before a digit run, probably "1-1" followed by digits. Writing "1-" + kDigits states the intent directly and no longer depends on how kDashes is built.

Alongside this, the random-text pattern test is being widened into three sets: the full character set, a number-heavy set and a word-and-score set. The linear tests here complement it with worst-case lengths, not more variety. Once the file is done, the test to watch is the new stage_arithmetic block. It has to pass without a stack overflow and produce exactly the expected "nhân" chain.